When a BAM or CRAM header declares a reference sequence longer than 32 bits allows, such as a contig of 5,000,000,000 bases, the opened reader should still report its full length. That must hold after reopening and after a name lookup makes htslib parse the header, and the header text must keep the original LN value. Any silent truncation would give wrong coordinates and bad chunking on very long assemblies.

A reader built with AlignmentReader::open exposes target_length, target_id and header_text, and can be reopened. The risk is that some path keeps a sequence length in a 32-bit field. That could be the binary header's per-target length array, or the lengths htslib records when it parses the text header for a name lookup. Such a path would wrap 5000000000 and could also mangle the LN tag in the header text. Before I fix anything I need to check where the reader gets target_length from. It might come from the binary length array, or from the parsed text, where htslib keeps the full value. I also need to check whether reopening rebuilds the header through a path that narrows the value. The same goes for whether a lookup through target_id rewrites the text and its lengths.

The test should pin down the observable behaviour. It writes a CSI-indexed BAM, since BAI cannot cover positions that long. The header has a small contig of 4, a big one of 5000000000, and one at exactly 4294967295, the largest 32-bit value, which catches an off-by-one at the boundary. The test checks lengths before and after a name lookup, on both the opened and the reopened reader. It also checks that the header text still contains "SN:big\tLN:5000000000". There are no reads, so only header handling is tested.